When a character table literal contains power maps with the wrong type, the semantic error should point at the offending power map itself. Pointing somewhere less specific, such as the start of the whole character_table expression, makes multi-line tables hard to fix. I want each message to carry the line and column of the node being checked, and a test that pins this down.

The type-rule tests in SemanticMessagesOfTheTypeRules check message text and result type, but nothing checks where a message is placed. Character tables are the tricky case. A table can span several lines, and its power maps come near the end, so a message anchored to the enclosing expression is useless. Where the type check anchors these messages, and in what order it visits the power maps, still needs a look. I expect the alert to take the position of the checking node, meaning the braced power map, and the visiting order to run from the last power map back to the first.

The test source goes through run: a table whose power maps are written on separate lines as {1} and {2}. Those are fractions, not ints, so each one should raise "Powers in the definition of a character table should be of type int". run should return 5. The second alert must read "3,3: Error       Powers in the definition of a character table should be of type int" followed by a newline. That places it on the third line, at the brace that opens {2}. Asserting the exact line, column and wording guards against any slip back to a coarser position. Afterwards I clear alerts so later checks start clean. While in this file I also rewrap the long one/table string declaration in LiteralsRunOrFailWithTheirMessages. Its value stays the same.